When a card of an unknown regulator type is imported, the placeholder type ("dummy (99)") is stored with maker code 0. The card's own maker code is lost, so the type lists cannot name a maker for it. The placeholder type should keep the card's maker code.

Today the import test of an unknown type expects the placeholder row "99|0|dummy (99)|": a type id of 99, then maker 0, then the dummy name. The card in that test carries maker code 12, and the import throws it away. The other tests show why this hurts. The new-measurement dialog's maker list, and probably the regulator window's type list, join types on the maker. A placeholder with no real maker therefore shows no maker code, and Start then offered to create a maker without a name. I want the placeholder to carry the card's OEM code. The lists should show that code even when no maker row exists, and must not add one.

In this test I only update the expected stored row to "99|12|dummy (99)|". I also add a comment saying the code is kept so the lists can name the maker. The import code that builds the placeholder, and the list queries that join on the maker, still need their own change and a look. The neighbouring tests check those display sides.